Compiling a script builds an intermediate program whose many small elements all die at about the same time. Today each element takes its block from the shared block pool, so when the compile ends those blocks stay behind as free pool blocks instead of going back to the system. We want a compile's program elements to come from memory that belongs to that compile and is released as a whole when it finishes.

The block pool header has inline take and give for the shared pool, with detail::giveSlow for the slow path. Any block given back there stays in the pool's free lists for good. That fits long-lived objects of mixed lifetimes, but a compile's elements all go together, and afterwards they only swell the free lists. So I am adding an arena class beside the pool. It carves blocks of the pool's size classes one after another out of its own chunks. Chunks start small, since compiling one expression needs a few hundred bytes, and double up to huge-page regions from mapRegion, falling back to heap chunks if mapping fails. The destructor unmaps or deletes every chunk. give puts a block on a per-size free list held in the arena. Blocks larger than kLargestPooled, and every block when kPoolBlocks is off (as under AddressSanitizer), are ordinary heap blocks.

A few cases need care. First, a block may outlive the arena at hand; the static drop frees it only if it is a heap block. Second, a program may be merged into another; adopt moves the other arena's chunks over and clears its free lists, and that arena stays usable with new chunks. Third, newChunk reserves vector space before it allocates, so a throw leaks nothing. Callers building programs probably need to switch to the arena. Tests should pin down reuse by size, adopted lifetimes, oversize blocks, and the ASan path.